On a gvfs network share, a lock file left behind by a run that was killed (or whose unlink of the open lock failed) cannot be opened for writing again, because the share opens an existing file only for reading. When the output folder already exists and the user chooses to remove its contents, that leftover lock should not get in the way. The folder should be emptied, the stale lock along with it, and no error dialog should appear. Today a dead run's leftover can block the user's next run on such shares.

The output-folder dialog's "remove" path probably takes the folder's lock before it empties the folder. FileLock's tryLock opens the lock file for writing. On a gvfs share, an existing file is handed back read-only. So when an earlier run died and left its lock behind, the open fails and removal stops with an error. The real cause is in how FileLock opens an existing lock file. I want it to cope with a file it can only read. One way is to replace the leftover with a fresh file. Another is to take the lock by some means that needs no write access. Either way, the lock should still be taken and still be named at its path. Telling the user to delete the file by hand is not good enough, because the file is hidden and the situation is ordinary on NAS shares.

To test this without a real share, FileLock needs a testing switch, setWritingExistingUnsupportedForTesting. It makes an existing file refuse a writable open, the same way gvfs does. The FileLock tests should cover the leftover lock both in the flock case and in the marker-file case. They should cover one process holding two locks and also two processes, and check that isStillNamed holds after taking the lock.

In this file, I add a case that builds a folder whose name has spaces and diacritics. It holds a file, a nested file, and an empty .stilmar.lock, with the switch on and a scope guard to restore it. Clicking remove must be accepted, no dialog may be shown, and visibleEntries must come back empty. I include the platform/filelock header so the test can set the switch.